The capture socket delivers every datagram on the interface, and all filtering happens after the datagrams have been copied up to the application. Under heavy traffic that wastes work and fills the receive ring. Users want to hand the system a classic BPF program after binding, so that only matching datagrams are delivered.

The header already defines SIO_RCVALL, RCVALL_ON/OFF, SIO_ADDRESS_LIST_QUERY and SIO_GET_DROPPED_COUNT. Once RCVALL_ON is set, every datagram sent or received is delivered, so any selection has to be done in user space after the copy. I am adding one more control code, input-only and in the vendor range, following the vendor code SIO_GET_DROPPED_COUNT. It takes a program of inLength / 8 instructions laid out like libpcap's bpf_insn. I reuse that layout, rather than inventing a filter structure of my own, so that programs compiled by existing tools can be passed through unchanged. The program runs from the IPv4 header on, as for DLT_RAW, because there is no link header.

The contract needs to be pinned down in the comment. The filter is set after bind and before SIO_RCVALL. An empty program removes it. A program the system rejects yields WSAEINVAL. The socket layer that dispatches ioctls probably needs to handle the new code and check that inLength is a multiple of 8. Tests should cover four cases: a filter that drops non-matching datagrams, an empty program clearing the filter, a rejected program giving WSAEINVAL, and a length that is not a multiple of 8 being refused.